The framework test fixture duplicates Lua setup that the script tests already own. It hooks message boxes, catches quit requests, initializes Lua and holds the main state, and it shuts all of this down again itself. On top of that, three framework test fixtures (object scripts, particles and sound objects) each carry an identical helper that counts the methods of a script class's metatable. Bring the fixture onto the shared script-test setup and keep one copy of the method-counting helper, so the tests stop drifting apart.

Right now FrameworkFixture::SetUp installs a PAL message box hook that records each request into boxes_ and answers OK. It also sets a Lua quit handler that bumps quitRequests_, asserts that Lua::Initialize succeeds, and stores Lua::GetMainState in main_. TearDown reverses all of that. This is the same real-main-state setup that ScriptTest in tests/script/ScriptTestSupport.h provides, so I'll have FrameworkFixture derive from ScriptTest instead of ::testing::Test. SetUp then calls ScriptTest::SetUp first and returns on HasFatalFailure, because an ASSERT inside a helper only returns from that helper. TearDown calls ScriptTest::TearDown after the renderer and fake textures are released, which keeps the order the fixture used before, with Lua going down just before the temporary directory is removed. The fixture's own main_, boxes_ and quitRequests_ members are dropped, on the assumption that ScriptTest supplies members with those names. That needs a check, so derived tests still compile against them.

MethodCount, which is repeated verbatim in the object-script, particles and sound-object fixtures, moves into FrameworkFixture. It looks up the registry entry for the class and its __index table, then counts the entries with lua_next while popping values, and finally pops both tables so the stack stays balanced. The existing MethodCount tests should pass unchanged, and so should any test that inspects boxes_ or quitRequests_.